Remote ICE candidates for active TCP are rejected as bad when their port is 0. Peers commonly advertise active TCP candidates with port 9 or 0 because nobody ever connects to them. Such candidates should be accepted. Passive TCP and UDP candidates with port 0 should still be refused.

Today `addRemoteCandidate` returns `errBadCandidate` whenever the port is 0 or the address is unspecified, whatever the transport. That check is right for UDP and passive TCP, since we send checks to those endpoints. An active TCP candidate, though, only describes a peer that will dial out. Its port is meaningless, and peers fill in 9 or 0. Port 9 already gets through, but 0 does not, so we lose a valid candidate.

I'll relax only the port half of the check, and only when `c.tcp` is set and `tcpType` is `TcpType::Active`. The unspecified-address check stays for every kind. I'm not special-casing port 9, because it already passes. The header comment should say that an active TCP candidate may have port 0. The test should feed the same port-0 candidate three times: as active TCP it is accepted, and as passive TCP and as UDP it gets `errBadCandidate`.